Duskmap's --snapshot mode renders one map at one instant, so anyone who wants to watch the day and night line move has to script many runs and stitch the images together. I want --snapshot to produce a time-lapse from --from, --to and --step: frames at each step from one time to the other. The output should be either numbered image files, whose name holds a frame number field like %04d, or a single animated .webp. Users also need --fps for the animation's frame rate and --quality for WebP and JPEG output. Bad combinations should fail early with clear messages.

Today the parser knows a fixed table of options: the mode switches, --at, --size, --zone, and the snapshot-only ones, --day-image, --night-image, --grid and --locations. usableBy limits those four to Mode::Snapshot. When an option is used in the wrong mode, the error chooses between "needs --snapshot" and "needs --snapshot or --readouts" by listing those four by name. parseInstant already reads a time within the dates the solar day number serves. Nothing can describe a range of instants, and the output path must be a single .png or .jpg.

I will add From, To, Step, Fps and Quality to the enum and to kOptions, all taking a value, and make all five snapshot-only in usableBy. I also want to stop listing snapshot-only options in the error check. Instead I will invert it: anything other than At, Size and Zone is snapshot-only, so new snapshot options are covered without touching that check again. --from and --to reuse parseInstant, which keeps the same date limits and messages. --step gets a new parseDuration that accepts a positive whole number with one unit, s, m, h or d. The regex allows up to twelve digits. The count must also be no more than kLongestDurationSeconds divided by the unit, so the step in milliseconds cannot overflow when I divide the span by it. That limit, 1000 × 366 days, is far beyond any span of the supported dates. --fps and --quality share boundedNumber: one to three digits only, then a range check, 1 to 60 and 0 to 100.

The checks that involve several options run after the loop. Any one of --from, --to or --step requires all three. --at cannot be combined with --from, and --to before --from fails. The frame count is the span divided by the step, plus one, so equal times give one frame. More than kMaxFrames, 100000, is refused before any rendering starts.

For the output name I am choosing a printf-like frame field rather than a separate directory or prefix option. It is familiar from video tools and keeps the single output argument. frameFieldCount walks the name, skips "%%", counts "%d" and "%0Nd" with N from 1 to 9, and returns -1 for any other "%". A name ending in .webp, in any case, is one animation and must have no field. Any other name needs exactly one field, and --fps is refused unless the output is an animation. frameFileName expands the pattern, zero-padding to N for "%0Nd" and turning "%%" into "%". --fps or --quality without a time-lapse also fails, naming whichever option was given. The result goes into CommandLineOptions::TimeLapse, with fps defaulting to 12, and quality goes into its own optional field.

Other code has to follow. runSnapshot must skip its .png/.jpg format check when a time-lapse is requested, load the custom images once, and hand off to a separate time-lapse runner. Frames will probably render in parallel threads, so FrameRenderer needs a render overload that takes an instant instead of using the model's shown instant. Image writing splits into encodeImage, which takes a JPEG quality, and writeFileAtomically. Whether frame names with an unknown extension are rejected later still needs a look. The usage text has to describe the new options and their defaults.

Tests should cover parseDuration: "90s" and "1d" are accepted, while "0s", "1.5h", "10", "10w" and a count just over the limit are rejected. For frameFieldCount I want "%d", "%04d", "%%" and "%x", and two fields in one name. frameFileName should be checked for padding and literal "%". Parser tests should cover the frame count for equal times and a partial last step, the cap, --to before --from, --at with --from, --fps with PNG frames, --quality without a time-lapse, and a new option used with --readouts.